The hosting tests load the plug-in through JUCE's VST3 and LV2 formats, but nothing checks which binary actually ends up in the process. If a user or CI machine has an older copy installed in their personal plug-in folders, a scan could pick that copy. The tests would then pass or fail against the wrong code without anyone noticing. I want the tests to prove that every instance they create runs the library this build produced, with no installed copy loaded alongside it. I also want a test that fails clearly if the user's plug-in folders are within reach of the scan.

Today `HostedPlugin` asks a format to scan the build tree and then calls `createInstanceFromDescription`. The only check is that the instance is non-null. The tests trust that the scan found the build's bundle. Nothing confirms which shared object the dynamic loader mapped, and nothing confirms that an installed copy with the same file name wasn't mapped as well. A test could quietly exercise a stale plug-in from the user's home and still look green.

The loader's view is what counts, so I'll read `/proc/self/maps`. For each line with a path, I keep paths whose file name matches the built library's file name. The result should be exactly the set holding the canonical built path. That catches both problems: the wrong copy loaded, and a second copy loaded next to the right one. Comparing the description's path alone isn't enough, because the LV2 side goes through lilv, which may resolve its own binary. Checking `fileOrIdentifier` does make sense for VST3, against the bundle path, as an extra check. For the built paths I depend on `TESSALINE_VST3_LIBRARY`, `TESSALINE_LV2_LIBRARY` and `TESSALINE_VST3_BUNDLE` being defined by the build. That definition work happens outside this file and still needs a look. I canonicalise so symlinks in the build tree don't cause a false mismatch, and the maps paths are absolute already.

I put the check inside `create()` so every test that makes an instance gets it for free. That means the object has to remember its format, so I store `formatUsed` from the constructor. I also keep the check public so a dedicated test can call it again after creation.

The dedicated test also pins down the isolation. The program probably sets up a temporary home in its main, which needs confirming or adding. The test asserts that the home directory's name starts with `tessaline-hosting-home-` and that it has no `.lv2` or `.vst3` child, so no user-installed copy can come first in a scan. If someone runs the tests without that setup, this test says why instead of the others failing in confusing ways.

There are edge cases. Parsing from the first `/` assumes pathnames contain that character and that pseudo-entries like `[heap]` don't. Deleted-file suffixes such as " (deleted)" would make a name mismatch, but a build library shouldn't be deleted mid-run. The approach is Linux-only, which matches LV2 and `/proc` use. Mapped segments repeat the same path, so a set collapses them. I need `<filesystem>`, `<fstream>`, `<set>` and `<string>`.